The frame-rate benchmark reports only the median of the figure the widget writes into its window title. That figure is in whole milliseconds, so it cannot show small differences in frame rate. This matters most when we compare the view drawing traces and nullclines against the same view without them, because a real slowdown of a few percent may not show up at all. I want the benchmark to also report a finer-grained rate for each widget, and to give the traces-and-nullclines ratio on that basis as well, next to the existing median figures.

Today medianTitleFps shows a widget, waits for its first frame, and collects the title figure at every frame into a vector for the measuring period. It then takes the middle element with nth_element and returns it as an int, or 0 when nothing was collected. main calls it three times: for MyOpenGLView, for BareView, and for an explored MyOpenGLView that has spreadTraces() and nullclines turned on. It prints each median and two percentage ratios. The title figure comes from whole-millisecond frame times, so neighbouring frame rates fall into the same integer and the median can't separate them. The explored-versus-plain ratio is exactly the number that needs finer resolution.

The function already has what a finer measure needs. The vector holds one entry per frame, and the QElapsedTimer clock covers the same period. Frames counted divided by elapsed time gives an average rate that does not depend on the title's rounding. So I'll have the function return a small struct holding both the median title figure and this counted rate, rename it measureFps, and update its comment to say why the counted rate exists. I considered parsing the title more precisely or timing frames separately, but that would mean changing the widget or adding a second measurement. Using the figure count and the existing clock costs nothing extra. I'm keeping the median because it resists outlier frames and the existing output lines rely on it.

Edge cases: when no frames arrive, the function should still return zeros, now as a value-initialised struct, before any division. I compute the counted rate only after that check, in double, and multiply by 1000.0 because elapsed() is in milliseconds. If the clock somehow read zero with frames present, the result would be infinite rather than a crash. That is probably not reachable given the wait for the first frame, but it's worth keeping in mind. The ratio logic appears twice, so I'll fold it into one lambda that guards against a zero denominator and use it for both median-based and counted ratios.

In main, the three results become structs. The view and bare lines gain a "counted" figure, and the explored line gains one too. The view-to-bare ratio stays median-based, while the explored ratio prints both versions. Any scripts that parse this output probably need a look, since the line formats change. A check should confirm that the counted rate roughly tracks the median for an idle view, and that an empty run prints zeros without dividing by zero.